The property dialog can only show one page per tab, and pressing OK always applies the changed pages. Some sheets need several pages stacked under one caption. Some sheets have an owner that applies the changes itself, so OK should just close the dialog without applying.

Today PropertyFrame::addPage puts each PageWidget in its own tab, records it in pages_, and connects its edited signal to updateApply. accept() calls applyAll() and only closes the dialog when that returns true. So a caller cannot group related pages under one caption. A sheet whose owner applies the pages itself also gets them applied a second time on OK, and it can be kept open by an apply failure the owner means to handle.

I'll add a way to stack several pages vertically in one plain container widget with zero margins, added as a single tab. Each page still goes into pages_ and keeps the edited connection, so activate(), applyAll() and the Apply button's state treat them like individually added pages. A member flag that defaults to true, with a setter, lets a sheet turn off applying on OK. When the flag is off, accept() closes without calling applyAll(). I prefer this to overriding accept in each sheet. A test should check two things. Stacked pages should each take part in activate and in Apply enablement. With the flag off, OK should close the dialog without touching the models, and with the default it should behave as before.